The sticker-record tests have drifted into many small cases that each pay for their own setup and teardown. Some repeat work the fixture already does, and some split one story across two tests. The suite is longer and slower to read than it needs to be. I want the used-sticker record tests tightened into fewer, fuller scenarios: a short record and an entry of two in one test, out-of-range indexes and a failed save in another, and no redundant resets or single-use constants. Every existing check must be kept, and each test must still start from a clean record.

The fixture already sets up each test cleanly. SetUp calls record.ResetStickersUsed() and removes the page00.sav save file, and TearDown resets the machine. Even so, the test that sticks one sticker and survives a restart calls ResetStickersUsed() again as its first line. That call does nothing beyond what SetUp did, so I drop it. The comment about forgetting earlier tests belongs to SetUp as a whole, so I move it above the function. The comment over Entries() only repeats the function's name, so it goes.

In the test where every bad record is rebuilt from untouched pages, stuckCount is a named constant of 4. It sits beside a list, UsedOnly({0, 27, 100, 223}), that plainly holds four stickers. The constant then gets stitched into the expected log text with std::to_string. Writing 4 directly, in both the stickers-left arithmetic and the "record rebuilt from 4 stickers on the pages" message, makes the expected log line readable in one piece. It also costs nothing, because the four indexes are written out a few lines above. A reader can still match the count to the list.

The larger part of the work is merging. The test of a record one entry short and the test of an entry of two both exercise ReadStickersUsed on a record that is odd but still accepted, not rebuilt. The check for this is that "rebuilt" does not appear in the capture. They become one test, named for both outcomes. Likewise, the test of indexes outside the book and the test of a failed save both show that a bad operation leaves the file alone. They become one test too. The other test files are being folded the same way into longer scenarios, so this file follows the same pattern rather than inventing another.

Merging brings in state that separate tests never had to think about. After the short-record half, stickers 0 and 222 count as used in memory. Page 0 holds those two, and the save file is the truncated one. The entry-of-two half expects a record where only 7 and 8 end up used. So I have to call record.ResetStickersUsed() at the point where the second story starts. That half writes page 0 again and, probably, its own record file, so the leftover bytes should be replaced. I should confirm that it rewrites page00.sav before reading it.

In the other merged test the order works in my favour. The out-of-range half ends by asserting that no save file exists and that the stickers left are still NUMBEROFSTICKERGRAPHICS. That is exactly the clean state the failed-save half wants before SetStickerUsed(1) creates the file. So no reset is needed there. What does carry over is the machine's message-box history: three boxes are shown in the first half, and machine.Reset() only runs in TearDown. Any count of message boxes in the failed-save half still needs a look, so that it either allows for those three or checks only what is new.

As for what the tests should pin down, every assertion from the separate tests stays. The short record still reads as UsedOnly({0, 222}) with 222 left and no rebuild. The entry of two is still reported and ends as RecordOf(UsedOnly({7, 8})). Bad indexes still give -1, with one report each and nothing saved. A failed save still keeps the old bytes while the change stays in memory. Comments inside each merged test mark where the second story begins, so a failure still points to the behaviour that broke.